When the curve view has focus (for example after clicking its empty space) and I wheel a band's gain slider in the table, the gain changes but that band is not selected on the curve. A slider move should select its band, as every other table edit does, so that the next wheel turn over the curve keeps adjusting the same band.

In showOnCurve, after pushing the stored value to the chart, I take back the glue's selection of this band whenever focusWentToCurve() holds and Chartview::selectedBand() differs from the selection the curve recorded. That rule is meant for an edit field that commits as it loses focus, because then the press on the view is what chose the selection. The gain slider moves under the wheel without taking focus, so the curve still has focus while the slider changes. The check therefore fires and resets the selection back to none, even though the user just moved band 2's slider.

The fix is to skip the reversal when field is SliderField and leave the gain and frequency edit fields as they are. I am not trying to track where focus came from, because the field kind already tells me this is not a focus-loss commit. I also update the comment. A test should click empty curve space and check that the selection is -1. It should then wheel band 2's slider and check that the gain is 0.2 and band 2 is selected. A further wheel over the curve should bring the gain to 0.4.